Text in widgets is laid out left to right only. Hebrew and Arabic paragraphs come out in the wrong order, and edit boxes place the caret and hit-test clicks against a layout that does not match what is drawn. Widgets need right-to-left and mixed-direction text to be shaped, ordered and measured correctly.

Today UIComponent::layoutText takes the text and an embolden flag and passes the text on to Font::layout at the host's scale. It gives no paragraph direction, so every caller gets whatever the font defaults to. The font is gaining shaping and bidi ordering, and Font::layout will take a TextDirection that defaults to Auto. Callers such as Label already know the direction of each paragraph from its first strong character. EditBox, when it reshapes a line on its own, needs the same direction so the glyphs, caret x and click offsets line up with what the label shows. So I am giving layoutText an optional direction parameter and passing it through on both branches, the plain font and the emboldened copy.

Defaulting it to Auto keeps existing calls compiling and behaving the same as a call to Font::layout with no direction. Callers that measure something like the ellipsis can stay as they are. I am not adding a separate overload. The default argument matches the one on Font and keeps the API small.

Tests should check a few things. A Hebrew string laid out with RightToLeft comes back in display order. The emboldened path gets the same direction. EditBox's pointOf and indexAt agree with the label's placed runs on a right-to-left line.